Every request/answer exchange with a device waits at most 100 ms for its answer. On a slow interface, such as a device reached through a virtual machine's USB passthrough, answers arrive later than that and the tool reports no answer. Users need a way to lengthen that wait, either through the `--answer-timeout` option or the `ORVANE_ANSWER_TIMEOUT_MS` environment variable. Nothing else should change: the default stays 100 ms and an exchange can still name its own bound.

Today `ExchangeOptions::timeout` defaults to `kDefaultAnswerTimeout`, so every exchange carries a fixed 100 ms unless its caller sets something else. Callers have no view of the transport, so a slow interface cannot lengthen the wait. The bound belongs to the port. I am giving `ReportPort` an answer timeout that defaults to `kDefaultAnswerTimeout`, and I am turning the option into `std::optional`, where an empty value means "use the port's". An explicit per-exchange value still wins. I am moving the constant next to the port because the port is now where the default is applied. The CLI option and the environment variable set the port's bound. The console exchange lengthens its per-try wait by the same ratio when the port's bound is longer than the default.

This fixture builds `ExchangeOptions` with designated initializers and now spells out `.timeout = {}`. The existing lost-answer test should compare against `kDefaultAnswerTimeout`, because `options.timeout` is now empty. A new test needs to pin down two things. With the port set to 2 s, an answer at 1500 ms should still count as answered. Once the exchange names 1 s, that exchange gives up after exactly 1 s on the fake clock, even though the port allows more.